A pending Timer that was started under a manual clock decides whether that clock is still alive by comparing addresses. A new clock built at the old clock's address passes that check. Cancelling or restarting the timer then removes a listener from the new clock that it never registered. Each clock needs an identity that outlives address reuse, so timers leave a later clock's listeners untouched.

Today Timer::Pending stores the Clock pointer it follows. In stopFollowing it calls removeListener only when Clock::current() == clock, on the assumption that a clock which is no longer current may already be destroyed. That test fails when a test destroys one ManualClock and builds the next at the same address, which happens easily with stack or placement storage. The stale pointer then matches, and the timer removes whatever listener on the new clock has the same id. Listener ids restart at 1 per clock, so a collision is likely.

I'll give every Clock an id taken from a process-wide counter in its constructor and expose it through id(). Pending records the id at start, and stopFollowing compares Clock::current()->id() against it. I considered holding a weak reference or having clocks notify timers on destruction, but both need more plumbing than a counter. A plain static counter is fine here, because clocks are probably created on one thread. The test should place two ManualClocks in the same storage, cancel a timer started under the first, and check that the second keeps its listener.